Adding up fields in group order (totalsByRuns) is much slower than it needs to be on large tables. Most runs hold a single row, yet every call prepares its statement again and every row pays for bookkeeping that only the rare tied runs use, and each field goes through the general number conversion even when all of them are stored as doubles. The totals should come out faster, while the sums, count and last row stay exactly as they are now: tied rows still count in German order, including when a day that follows another vehicle's same day has several kinds of its own.

Today totalsByRuns keeps the current run as a vector of Entry, each holding a row id, a key vector of keyCount - fixed StoredValues, a keyRead flag and a vector of doubles for the fields. Slots are reused between runs, but a new slot allocates two vectors, and sorting a run of several moves whole Entry objects around. For every row the code first asks runLast.sameAs whether the last group column ties, and when the row begins a new run it reads that column again with runLast.read. Each field is read through numberAt with its type, and the statement is prepared from kept.sql on every call.

None of this is wrong, but it is paid per row on a path where the run is nearly always one row long. My plan is to switch to parallel arrays: ids, a flat values array with n doubles per row, keys as a vector of vectors sized only when lookUpKey actually reads a key, a keyRead char array, and an index vector that is sorted instead of the entries. flush then adds count by runSize at once, and a single-row run skips the index setup. For the tie test I'll use a StoredValue::take that compares and replaces in one step, returning false when the value is the same, so the column is read once per row. When all fields satisfy readsAsDouble, the same predicate GroupedTotals::read now shares, I read them with sqlite3_column_double directly. The statement goes into a new stmt member of the kept SQL: I prepare it once and reuse it through db_.again afterwards. The other place that builds that aggregate, in totals(), has to pass nullptr for the new member.

I'm not caching the prepared statement for the key lookup or rewriting the sort into the SQL. The run keys are compared with order_.isText semantics that the stored byte order doesn't give, and that is the whole point of looking them up. Keeping the existing run structure and only changing its storage keeps the ordering logic the same.

The subtle part is what happens when a row ties on the last column but doesn't join the run. Before, std::swap of whole entries carried the key and keyRead along to slot 0. Now I have to do that explicitly: if the row was tied, its key may have been read, so keys[0] and keys[at] swap and keyRead[0] takes keyRead[at]. If it wasn't tied, its key was never read and keyRead[0] is reset. ids[0] takes ids[at]. When lookUpKey fails for the first row, the short-circuit leaves keys[at] stale. But keyRead[at] was cleared when the slot was filled, so the stale key is never trusted. When at is 0, nothing moves, and take has already recorded runLast. Whether db_.again resets and clears bindings the way a fresh prepare does, and what the catch path does with a kept statement after a failure, still needs a look.

Alongside this, checkExternalChanges can skip PRAGMA data_version while a read transaction that already read the version still holds the lock. That is tracked by versionRead_, which beginReads and endReads clear. That probably helps repeated totals inside one read as well.

The test of rows another program wrote should pin down the swap. It needs a day that follows another vehicle's same day, ties on the last column without joining, and then holds several kinds itself. So I'll add N on day 5 with -big, big and a small amount, ordered so that only German order leaves the small one out of the double sum. That rows' keys must carry into slot 0 correctly, and the existing cases check the sums, the count and the last row id.